Starting the program with Qt's usual window options, such as -platform offscreen or -reverse, makes the command-line parser reject them, so the window can't be run headless or with a chosen style. The -h, -v and --help-all spellings should also work. The help's usage line should read "quibb9x" and not the path the program was started from.

The parser in parseoptions knows only our own options. Qt's single-dash toolkit switches like -platform, -style or -reverse therefore come back as unknown options, and a window launch with them fails with a usage error. In its default mode QCommandLineParser would also split "-platform" into clustered single-letter flags. So I switch it to ParseAsLongOptions and register the toolkit names as hidden options, a value-taking group and a flag group. They are accepted but stay out of the help, and the arguments are left for the application object. I register them rather than ignoring all unknown options, because typos in our own options must still be reported in one line. I need to check that -h and -v still reach addHelpOption and addVersionOption in long-option mode. --help-all is a separate name, so help should also be true when it is set.

helptext builds its usage line from the process path. I replace the text between "Usage: " and " [options]" with quibb9x. The tests pin down that the toolkit options parse alongside --device and --quit-after-start without setting a command, that -h, --help-all and -v work, and that the help starts with the exact usage line.